The goodness-of-fit bootstrap is only benchmarked on small samples, 1,000 three-parameter refits of 50 values. Nothing measures it when the counts are huge, for example three lines of a million units each, where drawing, sorting and scoring each sample dominates. A benchmark is wanted for that case, on 1 and on 2 threads. It would show what a count-heavy bootstrap costs and whether a second thread helps. It would also keep that cost from creeping back unnoticed.

The bounds benchmarks today time a two-parameter fit of 1,000,000 records with and without Fisher and likelihood-ratio bounds. They also time `bootstrapAndersonDarling` with 1,000 three-parameter refits of 50 values on 1 and 2 threads. That bootstrap case is cheap per sample. It says nothing about the other side: a sample drawn from lines of 10, 20 and 30 with a count of 1,000,000 each, so 3,000,000 units per sample. The bootstrap is being changed to draw each sample sorted from per-chunk streams and to spread the Anderson–Darling terms over `ChunkedWork` helpers. So I need a case that exercises exactly that path and shows whether the second thread pays off within a single sample.

I build a `BootstrapRequest` at the two-parameter maximum (beta about 2.7386, eta about 22.586, gamma 0), not three-parameter, with 3,000,000 units, the statistic 253407.57, 20 samples, seed 11 and the thread count. Twenty samples of three million units is already slow, so I fix `Iterations(1)` rather than letting the library repeat it. I keep milliseconds, real time and `reportTimePerValue` like the other bootstrap case, so the per-sample figures compare. The name follows the existing pattern: `bootstrap2P/B:20/units:3000000/threads:N`. The file header comment gains two lines describing it. The result should not depend on the thread count. That belongs in a test, not here, and `DoNotOptimize` only keeps the call alive.